Error details under a report-opening headline are English-only strings. A Korean message therefore mixes a Korean headline with English detail lines. The details should follow the headline's language, while file names and places stay as written. The existing test assertions on detail text must keep working.

In this test, `opened.error.details` is a list of English QStrings that gets joined with newlines and searched for the case's expected detail. Since the details become language-aware values (TemplateIssue now carries a `control::DetailText` problem and builds its detail from an id plus arguments), a plain join no longer applies. I render them to English with `control::Texts(..., control::TextLanguage::English)` and then join, so the English `c.detail` substrings still match. I render to English rather than rewriting the expectations per language because these cases are about which problem is reported, not how it is translated. The streamed failure output gets the same rendering.

The same adjustment is probably needed wherever tests join `error.details`: the bad-template and bad-data tests, and the export test's failure message. The localization itself is checked by the Korean loop already in this test and by a control-level test that asserts the details contain Hangul only when the language is Korean, and, for a broken template, that they still contain the file place "Nodes.ozr:".